The XSLT processor currently holds all compiled-stylesheet state directly, alongside per-run state. That state includes the element recognizer, declaration lookup, attribute sets, space rules, stylesheet namespaces and import precedence. Stylesheet data should be reachable through a single stylesheet object the processor owns, so it is clearly separated from transformation state. Executors such as the literal-result-element one should read it from there.

In this file, KTLiteralResultElementExecutor asks the processor directly for ElementRecognizer() in two places. One is NextFallback, which walks instruction children looking for xsl:fallback. The other is Start, which lets only xsl:preserve-space, xsl:strip-space and xsl:include through silently among XSLT-namespace elements and throws kUnexpectedFailure for anything else. The processor currently exposes the recognizer, FindDeclaration, ElementIdOf, AttributeIdOf, attribute-set registration, space rules and the per-stylesheet namespace cache all on itself. That mixes what belongs to the compiled stylesheet with what belongs to a single run. The processor header is gaining an include of ktcompiledstylesheet.h, and SpaceRules, CollectSpaceRules and the StylesheetNamespaces cache are moving off the processor, so callers go through processor_->Stylesheet().

I could keep forwarding accessors on the processor so the call sites don't change. But that would keep the processor's interface wide and hide where the data lives. Instead I update each caller: this executor, the attribute-set and forwards-compatible executors, and KTExecFrame. Behaviour should not change. The same recognizer answers the same questions, so the existing tests on fallback handling and on unknown XSLT elements inside literal results should still pass. The tests also need to confirm that strip-space, preserve-space and include inside a literal result produce nothing.